The caption under the Global Shortcut field in General settings always says "Default: Ctrl+Alt+Super+F (or Super+Shift+F)". That is wrong when the desktop portal holds the shortcut, or when no program can set one. The note should tell users who holds the shortcut and what to do in each case.

Right now GeneralSettings::build adds a fixed caption label below the ShortcutField, and nothing keeps a pointer to it. On desktops where the portal binds the shortcut, the desktop may ask the user to confirm or change the combination, so the stated default can be misleading. Where binding fails, pressing the keys does nothing. I'll keep the caption in a member, m_shortcutNote, and add a setShortcutKeeper(HotKeyBackend::Keeper) method that sets the text for program, desktop or none. Doing this means the header includes HotKeyBackend.h instead of a forward declaration, because a nested enum can't be forward-declared. The build sets the program case by default, since the keeper is only known once the launch sequence has run. The AppDelegate accessor probably feeds the actual value later.

The field itself stays editable in every case, because its text is still the preferred combination. The note needs word wrap for the longer sentences, and a shortcutNote() accessor lets tests read it. A data-driven test should check, for each keeper, which phrases the note contains and which it doesn't, and that the note is visible and the field enabled.